Both the Win32 and Qt entry points carry the same three lines to choose the progress sink. They ask the environment for a test hold, keep the result in a unique_ptr, and fall back to the real progress window. The choice should be a single value that each entry point builds from its window and passes on, so the two front ends cannot drift. The test-hold helper also belongs outside the UI folder, because it has nothing toolkit-specific in it.

Right now each main includes ui/held_progress.h and <memory>. It calls HoldFromEnvironment(progressWindow), which returns a std::unique_ptr<ProgressSink> that is empty when no ZORVANE_TEST_HOLD… variable asks for a hold. It then picks a raw ProgressSink* by hand and passes it as Form1Edges::progress. This is wiring, not policy, and it is written twice. Nothing but convention ties the pointer's lifetime to the unique_ptr. I'd fold it into one object, TestHoldOrWindow, built from the window. It owns any hold it makes and gives back Sink() as a reference, so &progress.Sink() is the only thing each main touches. I'm keeping a const local instead of a factory so it lives no longer than progressWindow does in main's scope.

I'm moving the header to platform/held_progress.h. Other includers of ui/held_progress.h and the build files probably need updating, and I still need to check for them. A test should pin down two things. With no hold variable set, Sink() is the window itself. With one set, Sink() is a wrapper that forwards to the window, and it stays valid for the object's lifetime.